The heatmap document and the map page are the largest things the server sends, and they always go out uncompressed, even to browsers that say they accept gzip. Those clients should get them gzip-compressed, with a correct length and a `Vary: Accept-Encoding` header. Clients that refuse gzip or name no coding should keep getting the plain bytes. The operator also needs to compare coverage before and after a change noted in changes.txt: `/data/compare.json`, a `/compare` page, a `/quality` page, and the noted change marked on `/range`'s charts. A bad line in the notes file should be reported once, and the file must never be rewritten.

Today the heatmap and map routes stream their documents in pieces. The existing test already pins several things: the streamed bytes equal the whole document, Content-Length equals the body length, and HEAD gives the same length with no body. There is no content coding at all. On the quality side, `QualityJsonAnswer` gathers the table, runs the analysis and takes a theoretical snapshot inline, so nothing else can reuse that work. `DayPeriod` is also local to the routes file.

For gzip, the hard part is deciding when a client has actually accepted it. I want one parser for Accept-Encoding, tested on its own against a table of header values. It has to handle case ("GZip"), the "x-gzip" alias, stray spaces around commas and semicolons, and quality values. A zero quality, including "q=0.000", is a refusal. A wildcard counts as acceptance unless gzip is named explicitly with q=0, so "*, gzip;q=0" must be false. A prefix match like "gzipx" must not count. An empty header or "identity" means plain.

When the server compresses, the Content-Length must match the compressed body. That probably means compressing the whole document before the head goes out, rather than streaming pieces with a length nobody knows yet. I also want `Vary: Accept-Encoding` on the reply so caches keep the two forms apart.

In the existing piecewise test, for every target, I'll send a raw request with "deflate, gzip;q=0.8" through `Exchange`. I'll check for content-encoding and vary headers (the head is lowercased by `HeadOf`) and that the length matches the body. The body should be less than half the plain size and should inflate back to exactly the whole document. For the inflating I'll write a small zlib helper using `inflateInit2` with gzip framing; it returns a marker string on anything that isn't a complete gzip member with no trailing bytes. Then "gzip;q=0", "identity" and "br, deflate" must each get no content-encoding and the plain bytes. The test target needs zlib linked, and that needs a look in the build files.

For the comparison, I'll split `QualityJsonAnswer` into a reusable `QualityOfPeriod` plus one answer function that renders either JSON or the page. `DayPeriod` moves somewhere shared. Notes are read from `changesPath` with a size cap. Unreadable lines go to `noteUnreadable` only if they aren't already in the `named` set, and that check happens under `fileMutex`, so repeated requests report a line once. With no periods given, compare.json defaults around the latest change. For a change dated two days ago, period a is 14 days ending the day before the change, and period b is 14 days starting on the change day. A period without "..", or one whose end comes before its start, gets a 400 on both the JSON and the page.

The new test writes changes.txt with one valid note and one junk line, and the note text carries angle brackets. It checks the default periods and that there are 144 sectors. With no data, a sector should read "too little traffic" with a null `diff_nm`. It also checks the four summary entries and that given periods are echoed. The junk line must be reported exactly once across several requests. The /compare page and /range's daily chart must show the note HTML-escaped, with /range using a `<title>` inside the marking line. The quality page for a fixed period must render the rose SVG, and the notes file must be byte-for-byte unchanged afterwards.